Exporting sometimes writes a backup that cannot be loaded back. The common database's name is replaced by the placeholder wherever it appears back-quoted, even inside a stored text or as part of a table's name, so those values are changed in the backup. The list of condominiums in the common database can also name the same database more than once, in the same or in different letter case, and the backup keeps every such row. Every backup, full or partial, should replace the name only where a statement names the database itself. It should keep exactly one list row for each exported database, so that it loads cleanly.

At present, `PutCommonPlaceholder` makes a plain case-insensitive replace of the back-quoted `commonDbName` over the whole dump. Any data that happens to contain that quoted name is changed along with the DROP DATABASE, CREATE DATABASE and USE statements. `KeepHazakRows` reads the text as a `DumpTextKind::File` and keeps every row whose `dbName` is in the keep set. If the list names a database twice, both rows stay. The other side passed `nullptr` for a full export, so a full export never cut the list at all.

For the placeholder, I read the dump into statements and touch only those for which `DatabaseNamedBy` gives a name equal to `commonDbName` in any case. In such a statement the database name is the only back-quoted part. So I find the quoted name, spelled as the statement writes it, inside `s.text`, offset it by `s.from`, and copy the dump across in pieces. I expect the statements to come in file order, so the copy only moves forward. If the text cannot be read to its end, the unread rest is copied unchanged, and reading it back later reports the fault. I do this rather than a smarter regex because a regex would still hit string contents and table names. The statement reader already knows where statements start and end.

For the rows, I read with the new `DumpTextKind::Tool`, since the tool's raw list may name a database it does not hold, or name one twice. I make a first pass that picks one row per lower-cased database name, ranking rows by the pair (deleted present, id). A live row therefore beats a deleted one, and after that the lowest id wins. Membership in the keep set stays letter for letter, but grouping follows the server's case-insensitive comparison. The second pass keeps only the chosen indexes and leaves the rest of each statement's layout as before. The caller also has to change. Both full and partial export now always cut the list, working from the estate databases taken once each, without the common database.

A test should check the following. A string value or a table name that contains the back-quoted common name survives unchanged. USE, DROP and CREATE get the placeholder in any letter case. A list that names a database twice keeps the live row over a deleted one, and the lower id when both have the same deleted state. Names that differ only in case collapse to one row. A text that cannot be read keeps its tail as it was.